Point::equals is a tiny tolerance comparison, but it lives out of line, so every caller pays a function call and cannot have it inlined. I want it usable and inlinable straight from the header, with exactly the documented behaviour: both differences strictly below FLT_EPSILON.

Today Point::equals is declared in the header and defined in the source file as two calls to the file-local withinEpsilon helper, one for x and one for y. Because that helper sits in an anonymous namespace in the source file, I can't just move the body into the header. So I write the check out: compute dx and dy and require dx < FLT_EPSILON and -dx < FLT_EPSILON, and the same for dy. That is a strict absolute-difference test, which matches the header comment. I prefer it to calling std::fabs because the header then needs only <cfloat>. A NaN in either coordinate makes every comparison false, so such points never compare equal.

I delete the out-of-line definition and add the <cfloat> include. I still need to check whether withinEpsilon has other users in the source file or has become dead. Tests should cover identical points, differences just under FLT_EPSILON in either sign, a difference of exactly FLT_EPSILON (not equal), a mismatch in only one axis, and NaN coordinates.